When a different chip answers on the lines, the identity check under "AUTO" reports things that a plain read of that chip would not say. An unknown ID gets its own "AUTO found ID …" wording, and a chip the table knows but does not support is never named. The message for an ID under "AUTO" should match what reading the chip reports. Outside "AUTO", an unsupported chip the table knows by ID should be named. The test rig's texts need the same update.

Today checkIdentity, once the chip found differs from the chosen one, picks between four strings. It uses autoOtherChipId or otherChipId when no name is found, and autoOtherChip or otherChip when a name is found. StartForChoice reports an unknown ID through ChipTable::unidentifiedWith, which takes the two loose texts unknownChipId and autoChipInList. So the same device ID can be described one way after a read and another way by the identity check. I want both paths to go through unidentifiedWith. Under "AUTO", any ID that identifyFromDeviceId does not accept gives the same message a read would. The texts move into a single ChipTable::AutoTexts, loaded with ChipTable::AutoTexts::load(). That triple covers an unknown ID, a chip to choose in the list, and an unsupported chip. autoOtherChipId goes away. Outside "AUTO", I name the chip through unsupportedOfId when the table knows the ID but has no row to program it. I fall back to otherChipId only when nothing names it.

IcspRig builds its texts by hand, so its constructor has to fill autoChip with three test strings, using %LU% and %ID% where the real texts do. It drops unknownChipId, autoChipInList and autoOtherChipId. LireParametres now passes readingParameters with no percent appended, so the rig also sets that text for tests that watch the bar through a recording sink. Tests should pin each "AUTO" case. An unknown ID should give "unknown ID …". A chip from the list should give the "choose it in the list" text. An unsupported one should give "… not supported". A recognised chip should still give autoOtherChip, and a non-AUTO unsupported ID should come out named.